Tapping "Send melding nå" on the match screen does nothing today, and there is no way to open a conversation from a match in "Mine Matcher" either. Members need a working chat screen they can reach from both places. Without it, a match is a dead end.

The view controller header forward-declares and owns one component per screen: match screen, location, match list, vako match and so on. Each has a reference accessor and a unique_ptr member. Chat has no such owner. The match screen's message button carries only a placeholder comment, and the match list is still a stub. Nothing can call into a chat screen because the controller does not hold one. I'll add a ChatScreen forward declaration, a `chat()` accessor and an `m_chat` unique_ptr. They sit next to the match list, following the same pattern, so callers like MatchScreen and CandidateProfile can reach it through `m_vc.chat()`. The constructor in the source file has to create it alongside the others.

A stored reference or a global would be simpler, but the existing layout keeps ownership in the controller. Following it keeps the lifetimes uniform. The accessor dereferences without a null check, so it must never be called before construction. A test should open the chat from the match screen button and from a grid cell, and check that the chat view appears and closes cleanly.